Speculative tracing is slow because every speculative entry point tried copies the tracer's whole state, including the byte-role table and all of its lists, just in case the attempt fails. Make a failed attempt still leave the state exactly as it was before, but without paying for a full copy on every try.

Today Tracer::trace saves a full copy of state_ before a speculative drain. If the drain fails, or it adds fewer than `least` items without joining known code, the copy is moved back. That copy is made for every entry tried, including all of role and the many vectors. Yet a speculative entry only does two things: it sets roles and it appends to those lists. So I can log each setRole while a try is running, recording the index and the old byte. I also note the size of each list before the try. On failure I restore the logged roles in reverse order, so an address set twice ends up with its original value, and then I shrink each list back to its recorded size.

To make this work, setRole needs a trying_ flag. State also needs a helper that visits all 19 lists in a fixed order, so the size snapshot and the resize line up. I should check that nothing during a try writes to role except through setRole, and that no list is reordered or erased, because either would make truncating wrong. A test should confirm that a failed speculative entry leaves roles and lists identical to before, and that a successful one keeps its changes.